The pitch the rnnoise analysis reports to callers comes straight from the autocorrelation lag that feeds the network. On a steady harmonic voice whose period falls between two lags of the 12 kHz search, the doubled lag often correlates best. The reported pitch is then an octave low. Callers should get the true period, with doubling undone. The pitch feature the trained network consumes must stay exactly as it is, so the features still match training.

Today search_pitch picks the lag with the largest normalised autocorrelation over lags 15 to 192 of the decimated copy. The shortest lag wins a tie. It stores best_lag times DECIMATION in pitch_period, and period() returns that. A 137 Hz tone has a period of about 350.4 samples, which is not a whole number of decimated lags. Twice the period can line up more closely and win, so callers see roughly 700. I can't simply change pitch_period, because the network was trained on that lag as it is, and the feature test compares against the training features. So I keep pitch_period for the feature. I add a separate reported value, reset in the constructor and in reset() to START_PERIOD, and returned by period(). The uncorrected lag is exposed for the test.

For the correction I keep each lag's correlation from the search loop. For k from best_lag / DEC_MIN_LAG down to 2, I look within one sample of best_lag / k, clamped to the search range, and take the best candidate there. If it reaches 0.85 of the best correlation, I report that lag. Scanning the largest k first gives the shortest such submultiple. Silent frames return early, so both values keep the previous period. The feature test should then use feature_period() and check that period() is never above it and never below MIN_PERIOD. A new test feeds a 137 Hz harmonic tone and expects about 350. Tests on the denoiser that rely on harmonic tones probably need to pin the hand-tuned suppressor.